Learners who want to practise pure listening have no way to hide the English while the audio plays. Today the lesson text and the current sentence are always visible, so they end up reading along instead of listening. Add a practice option that covers the English until it is switched off. The choice should be remembered between sessions, so a learner who prefers listening-only doesn't have to turn it on every time.

PracticeSettings already loads and stores speed, repeats and gap through QSettings, each under a "practice/…" key. Each has a getter and a setter that writes with store(). Gap is read as a string and compared with one expected value, so anything unexpected falls back to the default. I'll add a hidden-text flag the same way, under "practice/hideText". I'll store it as the literal word "true" or "false" and not rely on toBool(). On load, only the exact word "true" hides the text. A damaged or missing value then shows the text, so the learner is never locked out of reading. The default member value is false.

The menu needs a checkable action that is ticked from hidesText() in update(). It should connect on triggered, not toggled, so that syncing the tick from settings doesn't fire the handler again. The study window then has to actually cover the lesson and current-sentence text. A test should check that the setting survives a restart and that a junk stored value shows the text. It should also check that the covered views show no letter pixels.